In claim details, choosing edit, admin edit or copy only emits a request signal. Nothing actually opens unless some outside listener handles it. The details view should open the claim composer itself for the chosen role, so these actions work wherever the view is used.

Right now openComposer looks up the claim, returns early if there is none, and otherwise just emits composerRequested with the role and claim. Whether a composer appears depends entirely on whoever connects to that signal. I want to keep the signal for existing listeners and then present the composer directly. I switch on the role and call ClaimComposer's presentEdit, presentAdminEdit or presentCopy with m_store, the claim and this as parent. Copy gets std::nullopt because the details view has no budget to preset.

If m_store is null there is nothing to present against, so I return after emitting. I need to check whether any connected listener also opens a composer, since that would now open two. The composer header has to be included. A test should pin down that each role presents the matching composer, that a missing store presents nothing, and that the signal still fires.